Scanning a results folder for its test files is slow, because each result (.xml) and curve (.dt) file is looked at on its own, and the tree is walked once per suffix. I want one fast walk that returns exactly the files the recursive listing finds.

Today the recursive listing is probably called once per pattern. It likely goes through Qt's directory iteration, which looks at every entry. The suffix check HasFileWithSuffixBelow also asks fs::directory_iterator for is_symlink on each entry that is not hidden, and then for is_directory and, for non-folders, is_regular_file. On a large tree this per-file work dominates. I will share one walk that uses opendir and readdir, reads d_type from the folder entries, and falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. It skips hidden names, links and anything that is neither a folder nor a regular file. HasFileWithSuffixBelow and a new ListFilesWithSuffixes both sit on top of it. Matching is by ASCII suffix, ignoring case, and a file goes to the first suffix its name ends with. The callers can then drop QFileInfo and split the stem by string search.

The risk is drifting from ListFilesRecursive. The test must compare the two for folders spelled with a trailing slash, a double slash, and "deep/..". Both must return the same cleaned paths. It should also cover a folder named folder.xml, a fifo, links to files and to folders, hidden files and folders, e.tar.xml, x.xmlx, and a bare "xml". A missing path, a file path and an empty path must each give one empty list per suffix.